In the demo data, the generated employee numbers (entry year plus a serial) have no direct link to the employees' member numbers, which are derived by splicing the number. Employee numbers should themselves be the first eight characters of their member numbers, so staff bookings can be traced back to them.

Today WritePersonnel gives each non-demo employee the four-digit entry year followed by a four-digit serial, such as 1995 and 0123. The member side then invents a different number by putting "10" in front of characters three to eight of EMP_NO. I now want employees to hold member numbers made from the employee number plus two more characters: "00" for their own, and "01" for the head office's in the "13…" departments. That only works if the employee number is already eight characters that start with "10". So I build it as "10", then the entry year modulo 100 padded to two digits, then i padded to four digits. A year of 2000 gives "00". Since i stays under 300, the serial fits and keeps the numbers unique.

The sign-in users keep their own numbers. The member query selects only EMP_NO LIKE '10%', so those users become members only if their numbers happen to start with "10". A test should check that each generated number is eight characters, starts with "10" and ends with the zero-padded serial. It should also check that every employee who qualifies gets a BA040MS row with their number followed by "00".